When the viewer is embedded in the shell and running under X11, a hidden helper watches every dialog, box and top-level window that closes. If nobody holds the keyboard at that moment, it hands the keyboard back to the open dialog or to the sheet's window. This makes keyboard behaviour differ between running with and without a window manager, and the test has to special-case each. The embedded viewer should stop fighting over the keyboard. The keyboard should return to the name being edited the same way in both setups, through a double-click in it.

Today, after `adoptEmbedding` succeeds on the xcb platform, the session creates a `KeyboardBack` object on the sheet's window. It installs an application-wide event filter. On every `Hide` of a top-level `Dialog`, `Sheet` or `Window` other than the sheet, it queues a call that checks `keyboardFocusWindow()`. If no window holds focus, or the focused window has no parent, it calls `giveKeyboardFocus` on the active modal widget if one is visible, otherwise on the sheet. The aim was to cover for Qt not asking for the keyboard inside a foreign window and for the X server dropping focus to the root when no window manager runs.

The result is two keyboard models: one without a window manager, where the viewer grabs focus silently, and one with a window manager, where it does not. The test reflects this: it double-clicks the name only when `windowManagerRunning()` says so. I would rather drop the grab entirely than keep tuning its conditions. It reacts to every window hide in the process. It also depends on guessing whether the root or nobody has focus. Removing it makes the embedded viewer passive and the same with or without a window manager. The call becomes a plain `adoptEmbedding(m_window.winId())` with its result ignored. After that, the header includes for `QTimer` and the platform focus functions probably still need a look, since other uses may remain.

The test in the refused-rename flow should then always double-click the still-open name, whether or not a window manager runs. It should wait until focus lands inside the host, take the screenshot, and check that typed text replaces the selected name. That pins down that focus returns only through the user's click.